Under AddressSanitizer, the memory check in the test where ten large pictures should take little more memory than five is currently switched off. The sanitizer holds freed memory aside, so the peak grows with every picture printed. The check should also run in sanitizer builds, so that a regression where each picture keeps its memory is still caught there.

Right now the child test LabelPdf.DISABLED_ChildPrintsTenLargePictures prints five pictures, records PeakMegabytes, then prints ten and records it again. It expects the difference to stay under 60 MB, but that expectation sits inside #ifndef __SANITIZE_ADDRESS__. So an ASan build only checks that the first peak is positive. The cause is ASan's quarantine: freed blocks are kept back to catch late uses, so memory from earlier pictures still counts in the peak. Skipping the check means the sanitizer build proves nothing about memory.

The parent test TenLargePicturesTakeLittleMoreMemoryThanFive starts the child through RunChildTest, so I can change the child's environment from the parent. Under __SANITIZE_ADDRESS__ I save the current ASAN_OPTIONS, append ":quarantine_size_mb=0", run the child, then restore the saved value. Appending keeps any options the developer or CI already set, and restoring keeps the change from leaking into later tests. With quarantine off, freed memory goes back at once, so I can drop the #ifndef and the 60 MB bound applies in every build. I think ASan accepts a leading colon when ASAN_OPTIONS was empty, but that is worth confirming. The restore is skipped if the test aborts early. That is acceptable here because only EXPECT_TRUE comes between the two qputenv calls. The test then passes only if ten pictures peak less than 60 MB above five, sanitizer or not.